Each parameterized test file writes its own small printer so that gtest shows a row's name rather than a dump of its bytes, and the tag-reading test does the same for its table of cases. Those printers are all alike and should be shared, so that every table of named rows prints the same way with no copy kept per file. At the same time, the tag-reading table should lose its two ID3v2.3 cases written by mutagen and the encrypted album-frame case. The suite is being cut back in several places, and these cases go with it.

Right now the file defines PrintTo(const ReadCase&, std::ostream*) in its anonymous namespace, and it only writes c.name. The parsing test, the list-edit rules, the tag-record placement, the CD listing and the button scenarios each carry a similar hand-written printer. I want one shared PrintTo in support/NamedRows.h that prints any row by its name field. Each test file then includes that header and drops its own printer. ReadCase already has a name member, so it fits without any edit.

One detail matters. gtest calls PrintTo unqualified from inside its own namespace, so the lookup relies on ADL in ReadCase's namespace, which is the anonymous namespace inside sonorelle. ADL ignores using-directives, so the existing using namespace sonorelle::test is not enough. A using-declaration is found, though, so I add using test::PrintTo next to it. Without that, gtest quietly falls back to its byte dump. The test names would not change, but the failure output would be unreadable.

The table also drops Id3v23Latin1ByMutagen, Id3v23Utf16ByMutagen and EncryptedAlbumFrame. Once they are gone, I need to check whether MutagenId3v23 and Patched are still used by other rows in this file. They are helpers in an anonymous namespace, so an unused one may draw a warning, and it should go too if nothing else calls it. The remaining rows stay as they are. To check the result, I want to see the instantiated test names still appear, and to see a deliberately failing row print its name and not raw bytes.